A shape control's square kinds (square, round square, circle) only get corrected when the control is painted. A hidden or not-yet-painted control can report a non-square size after its shape is set or after it is widened. An aligned control still reports its square kind until the next paint. Painting should only draw. The squaring and the switch to the plain kind should happen as soon as the shape, size or alignment changes, so what the control reports is right at once.

Right now `Paint` does two jobs besides drawing. If `FAlign` is not `alNone`, it rewrites `FShape` from `gstSquare`, `gstRoundSquare` or `gstCircle` to the rectangle, round-rect or ellipse form. Otherwise, for a square kind whose height is less than its width, it calls `resize(height(), height())`. Two problems follow. The state a caller reads depends on whether a paint has happened. Resizing from inside a paint is also fragile. I will move the kind conversion into `setAlign`, right after `FAlign` is stored and before `ApplyAlign`, so it happens once, at the moment of alignment.

I could just call the squaring from `setShape` and leave the rest alone. But a later resize (for example widening to 50×30) would then slip through. So I put the squaring in a private `KeepSquare` helper. It only shrinks the width to the height, under the same condition as before. I call it from `setShape` and from a new `resizeEvent` override, declared in the header next to `paintEvent`. The `resize` inside `KeepSquare` triggers another resize event, but the condition is false the second time, so it stops there. A narrow-but-tall control is left alone, as before.

The tests should cover these cases:
- A widened square stays square whether shown or hidden, and before any render.
- After `setAlign(alClient)`, `Shape()` already reports `gstEllipse`.